The FTP password is hidden in two places: the control tool's trace lines and the client's wire trace. Each spells the password command and the "****" mask itself. Both should use one shared definition, so the two traces cannot drift apart in how they find or mask the password.

Today HidePassword looks for the literal "Sent: pass " in a trace line. It keeps everything up to the end of that match, puts "****" in place of the secret, and keeps the rest from "<EOL>" on if that marker is present. TraceText in the client does the same job on raw wire text. It matches "pass " without regard to case through strncasecmp, and keeps a trailing "\r\n". Both hard-code the command and the mask separately. I am moving the command into a shared net::FTP_PASS_COMMAND and the splicing into net::HidePasswordBetween(text, from, end).

Each caller keeps its own way of finding the span. The trace line uses a case-sensitive find with the "Sent: " prefix, and the wire text uses a case-insensitive prefix check, so only the command text and the masking itself are shared. The helper has to treat an end of npos as "mask to the end and keep nothing after". That happens when "<EOL>" is missing, or when there is no "\r\n". Tests should pin these down: "Sent: pass SECRET<EOL>" becomes "Sent: pass ****<EOL>", a line with no EOL ends at "****", and a line with no login passes through unchanged.